Text objects in Tiled maps are always drawn in the engine's built-in font, whatever font family the map names. Another family is only warned about, and bold and italic are faked from a single face. Maps should be drawn in the fonts they ask for, with real bold and italic faces where the system has them. Font collection files hold several faces, but the font loader can only open the first one. It needs to open any face of a file, including the later glyphs it loads on demand.

Today OpenFace always passes face index 0 to FT_New_Face and FT_New_Memory_Face. Rasterize(const char*) only takes a path. The FontBitmap it returns records the path or the bytes, but not which face was used. Upload hands only the path and bytes to ExtraGlyphs, which opens the file again for characters past the first 256. So a font such as one face of a .ttc collection cannot be loaded. Even if the first rasterisation were fixed, the extra glyphs would come from the wrong face.

I will carry the index in FontSource, which OpenFace already receives, and pass it to both FreeType calls. RasterizeWith will store it in the bitmap's new face field. Upload will pass it on to ExtraGlyphs, whose constructor has to take it. ExtraGlyphs probably opens its face through OpenFace or similar code, so that path needs checking too. I give Rasterize a defaulted face argument instead of adding another overload, so existing callers still compile. The memory overload keeps face 0 for now, since no caller of it needs more.

On the map side, fonts are keyed by path and face index together, so two faces of one collection stay separate. A test should show that two families resolving to the same file's face share one Font. It should also check that a non-zero index reaches FreeType on both the first load and the on-demand glyph load.